Writing one row from a set of field/value pairs is hand-built in several places. Each caller quotes the column names itself, makes up its own parameter marks, builds either an INSERT or an UPDATE keyed on rowid or on a named key, and then reads back the new key or the count of changed rows. The copies already differ in how they quote names. The database layer should offer this once, with every value bound. The existing callers should use it, and a test should cover the behaviour.

Today two callers assemble the same SQL by hand. writeRow takes a QVariantMap, wraps each key in double quotes and inserts when rid is 0 or updates WHERE rowid=:rid. The Szures sheet save lists its columns a second time, names its parameters after the columns, leaves the names unquoted, and checks that the update touched exactly one row. I'll add insert and update to Database, taking an ordered vector of name/value pairs so the column order stays the caller's. insert returns lastInsertId. update takes keyField and key and returns what exec reports. Names go through schema::quoteIdent rather than ad-hoc quotes. Parameters are numbered f0, f1… and the key is bound as "key", so column names never become parameter names. I considered letting callers pass a QVariantMap, but writeRow would still need it, a map loses the order, and a pair vector matches Params. The comment states that table and field names are the caller's constants and that values are always bound.

The test needs to pin several things. Field names in any case should still hit the column, which probably depends on the engines treating quoted identifiers case-insensitively; that is worth a look. A value containing a quote and a semicolon should round-trip unchanged. An update on a missing key should return 0 while a real one returns 1. A NULL value should store NULL. Using rowid as the key field should work on a table whose rows are addressed that way.